The board renderer keeps its own state in globals: the frame corner, the pointer position, the block under the pointer, whether the button is held, and the opening flash. It also reads the field, the block pictures and the shared random generator through globals. Because of this, one process can only ever draw one game, tests have to reset a long list of globals, and the flash consumes numbers from the game's generator. The board should draw whatever game and view it is handed. Panning a wrapping field should be a view-only operation that leaves the game untouched.

Today the board header exposes framex/framey, gMouseX/gMouseY, MouseBlock as a TBlock pointer, BlockMDown and a global FlashState. StartBoard(bool) scales IBlock, IMine, IBlockRev and IFlag from the resource globals. It draws the flash effect with the global Rand/Rnd, and the removed comment says that order is kept so every copy of the game draws the same numbers afterwards. Its loop walks the global Blocks with BlockAW/BlockAH. UpdateMouseBlock and DrawBlocks take no game at all. Panning, where it exists, probably shifts block positions inside the game itself.

I'll pass the game, a view and the resources explicitly. The per-window state moves into View, which is declared elsewhere and included by the header: the pan offsets, MouseBlock as a block id with -1 meaning none, the Flash state and a view-owned rng. StartBoard then resets the pan and MouseBlock and seeds the flash from v.rng, not from the shared generator. That is the point, since a view's flash should never shift the numbers the game draws. Draw positions become DrawX/DrawY: the block's game coordinates plus the pan, wrapped modulo BlockAW/BlockAH and scaled by TBlock::Size. Pan wraps the offsets the same way. The wrap helper returns 0 when the dimension is 0, which covers an empty field. The ramp effect still zeroes fields under 3 blocks.

Callers in the app and the tests must switch to gGame/gView/gRes. The test world's reset shrinks to reassigning those, besides resetting the sessions and the options. Tests should pin down two things: the effect comes from the view's generator even when the shared generator is seeded differently, and revealed mines and blocks still take the player's colour.